Reloading a folder that already shows a large list (for example pressing F5 on a folder with 100,000 rows) stalls the window at the start of the load while the old rows are freed. The window should stay responsive throughout a reload, as it does for a first load.

Today LoadFolder calls lvFileList->Model()->Clear() on the window's thread before it starts streaming the new folder. With 100,000 rows, freeing them takes a good part of a second, and the UI freezes during that time. The load already frees its own temporary Rows and FileList inside the worker lambda for this same reason, so the old list should go the same way. I plan to take the items out of the model and move them into a std::thread whose only job is to drop them. I join that thread at the end of the worker lambda, so the load does not finish while freeing is still going on. If the load throws and never reaches that join, a qScopeGuard joins the thread, because destroying a joinable std::thread would call terminate. That guard checks joinable(), so the normal path does not join twice.

This needs a TakeItems() on the model that hands back the rows and leaves the model empty. That has to exist or be added, and it must reset the view in the same way Clear() does. The window_stream benchmark needs a --reload option that loads the folder once before the clock starts, so the measured run frees a full list. The test should check that max_gap_ms with --reload stays close to a plain load.